The letter-case conversion and the pair deletion go through the same per-byte paths on every block backend. On AVX2 that wastes the cheap vector masks: case-changing text dense in two-byte letters visits second bytes one at a time. I want the kernels to pick, per backend, between the branchy per-byte path and whole-block arithmetic, so that AVX2 changes a block's letters at once.

Today the AVX2 block can write itself out whole, with chosen bytes XOR-flipped by a mask spread back to bytes, or without some bytes. It has no way to add different amounts to different byte sets. The case kernel adds 0x20 to ASCII letters in bulk, but the second bytes after letter-row leads are patched one by one from a lookup table. On SSE2 a mask costs four comparisons and spreading it needs a table, and on the portable block each mask is a pass over the words, so the one-by-one patching is right there. On AVX2 a mask is two comparisons plus a few instructions to spread it. So I give each block two compile-time traits, `cheap_masks` and `packs_at_once`. All three blocks answer false to `packs_at_once`, since AVX2 packs kept bytes eight at a time and copying the runs between rare deletions is faster. The kernels can branch on these with `if constexpr`.

For AVX2 I add `write_added`. It stores the block with byte `a` added under `where_a` and byte `b` added under `where_b`, modulo 256, in each 32-byte half. It reuses `spread`, ANDs each spread mask with a broadcast byte, ORs the two results and adds them to the part. This relies on the two masks being disjoint. If they overlap, the OR mixes the two amounts instead of summing them, so callers have to keep them apart. The case kernel gets a mask-based variant that uses this.

Tests should check that each ASCII letter and each row letter converts the same way under both variants. They should also cover a row lead that ends a block and carries into the next, and a lone lead at the end of the text.